The accessibility adapters for the self-drawn controls (step list, caption buttons, list control, label, message box) are public classes, and the step list and caption buttons each repeat the same code for counting, building, caching and indexing their on-demand parts. I want that shared part behaviour written once. Each adapter should stay private to its own source file and be reached only by a creation function.

Today AccessibleStepList and AccessibleCaptionButtons both derive from QAccessibleWidget and both write childCount, child and indexOfChild by hand. Each one asks its widget for a count (GetStepCount or GetButtonCount). Each builds items through an AccessiblePartCache after a range check on the index. Each maps a child back by dynamic_cast, checks that the child belongs to this widget and is still valid, and otherwise returns -1. The only real differences are the part type, the owner type and which count method is called. So I am adding a template in accessible_part.h, next to ChildAtPoint, taking the Part type, the Owner type and a pointer to the owner's const count method. It will also give childAt through ChildAtPoint.

A template is a better fit than a virtual base class, because the count stays a direct call and the owner casts stay typed. There is one catch: Part must offer Owner() and Index() with those exact names, so the step item's Steps() and the button's Strip() probably need renaming, and that needs checking. Caption buttons still need their fallback name, so that adapter becomes a small subclass that overrides text. The other adapters move into anonymous namespaces, each behind a New… function, and whatever registers the factories has to call those instead. Tests should pin down three things: out-of-range indexes give null, a child from another owner gives -1, and the same part interface comes back when asked for twice.